Test files (the results file, the raw-data files and the summary) currently format numbers by whatever system locale the program started under. A German-language run on an English system, or the reverse, writes decimals that the matching spreadsheet misreads. The numbers should follow the program's chosen language instead.

Today rawDataContent formats its values with formatGeneral and formatScientific23 and passes no locale, so the raw-data file's decimal separator is not tied to the program's language. Records and resultsHeaderLines pass a default-constructed QLocale(), so the results header, the rows and the summary follow the system locale instead. I want every file of a test to share one decimal separator chosen from the program's language ID: a comma for German (ID 0), a point for English, and no group separators. Dates and times of day should still appear as the system shows them, so the results functions take the number locale and an optional separate locale for those moments. The header's first line also states which separator the numbers carry. That needs a new label at 150, which moves the later caption indices up by one, and the string table probably has to gain that entry.

For the raw-data file I add an explicit QLocale parameter with no default. That way every caller has to decide which locale it means, and Records passes fileNumberLocale(d_.ID). Existing tests need to pass QLocale::c() to keep their current output. A test should check that German writes a comma and English a point whatever the system locale is, that no thousands separator appears, and that index 0 of each series is still skipped.